When several checks run one after another in the SQL window, the progress line gives only the database count, failures and seconds. It does not say which check is running or how far through the series it is. It is also not settled what cancelling or closing the window mid-series should leave behind.

The wanted behaviour is this. Progress names the running check and its place in the series, for example "Demorada (1 de 2) · ". Cancelling, or closing the window, ends the running check with its unfinished databases counted as exceptions and stored as one run. No later check starts.

Right now `mostrarProgresso` only builds "%1 de %2 bases · %3 falhas · %4 s%5" from the engine's counters. During a series started by `executarVerificacoes`, the user can't tell which check is on screen. I'll prefix the label with the current check's name and its position, taken from `FVerificacaoAtual`. The position is `FVerificacoesFeitas.size() + 1`. The total is that plus `FFilaVerificacoes.size()`. Outside a series, `FVerificacaoAtual` is empty and the prefix is an empty string, so plain runs read as before.

A related gap is in the list of stored runs. A check's run looks the same as an ad-hoc run of the same SQL. So `TListaExecucoes::celulas` should put "[name]" before the text when `verificacao` is set, and its test gets a row for each case.

Cancelling mid-series is the risky path. The progress label is what proves which check was running. The interrupted check must be stored with its databases as failures. The queue must not advance to the next check. I'd rather check this from outside, through the window's signals and the stored runs, than trust that the queue-advancing code checks for cancellation. Whether it already does still needs a look. Closing the window goes through a different route from the Cancel button, so both belong in one data-driven test with rows "cancelled" and "window closed".

The test queues two slow checks over Alfa and Gama, waits, then reads the tooltip of `lblProgresso`. It reads the tooltip because the full text probably lands there when the label elides. The tooltip must start with "Demorada (1 de 2) · 0 de 2 bases". After cancel or close, the test checks that exactly one `execucaoConcluida` and one `execucaoGuardada` arrive and that `verificacoesConcluidas` fires once. It then waits a little longer to give a wrongly started second check time to appear, and checks that the count stays at one. It also pins these outcomes:
- `TMotorExecucao::execucoesEmAndamento()` is zero.
- The list shows one group, "Demorada: 2 exceções", over Alfa and Gama.
- The store holds a single run for "Demorada" with 2 failures.
- No dialog was raised.